Move-ordering and evaluation code in the board and eval layers reaches into search headers just to get at the search stack, the capture statistics and the hash generation, so the lower layers depend on the search. The capture-statistics reset on a new search is also written twice, in two different forms. The search stack and ordering memories should be usable without the search layer, with one shared rule for clearing stale statistics.

This file defines the globals ply, search_stack, history_table, check_reply_table and the three capture arrays, and the rest of the engine gets them through search/tables.h. That is why the capture ordering in the board code, the legal-list builder, the recognisers and the eval tests all include a search header. The fix is to move those definitions down into board-level homes, board/search_stack.h for ply and search_stack and board/ordering_tables.h for the ordering tables and hash_generation. This file then keeps only the update rules. The globals comment and every include site have to follow, and the search side should still see the same objects, probably by including the new headers.

The stale-generation check is the subtle part. UpdateCaptureStatistics compares CaptureStampOf on both sides and on a mismatch clears the sum and sets the stamp. It never clears capture_count and instead starts n at zero. CaptureOrderScore compares the raw stamp with i32(i16(hash_generation)) and clears count, sum and stamp. I'd rather have one helper, RefreshCaptureStamp, than keep two copies that could drift. After it runs, reading capture_count plus one gives the old result, since a stale slot's count is now zero. A test should check that after the generation changes the order score sees no rate and the first update leaves a count of one. It should also check that orders and updates mixed within one generation keep their counts.